The rule for how exit codes end the wait in StopTree is split across two tests: one covers the codes, the other covers the exception for a service that has already stopped. The two should read as a single rule, so the test suite states the behaviour in one place.

Right now one test walks a table of win32 and service-specific exit codes. For each case it checks that StopTree returns the expected result and that no handles stay open. A separate test then sets up "Svc" with a 100 ms stop and an OnQuery hook that reports 1067 only once the state is ServiceStopped. That second test is really the "unless stopped" half of the same rule. Splitting the two hides the exception from anyone reading the table. So I'll put the stopped case at the end of the table test, rename the test so its name ends in UnlessStopped, and add a short comment marking the exception.

This is a test-only consolidation; StopTree itself does not change. I do need to check that the loop's cases don't already add a service named "Svc" to the same fake. If one does, the later Add could collide. The merged test must still pin two things: codes reported while running end the wait with the service's own code behind 1066, and a code reported only after the stop does not count.